The fake kernel behind the Linux backend's unit tests models more than the unit suite should check. It can mark addresses as owned by a kernel driver, choose which errno an absent chip returns, and track whether each ppdev node has been claimed. We are pruning the suite so that each behaviour is pinned once, in the most faithful place. Whether ppdev refuses pin access to an unclaimed port is better shown against a real kernel in the VM stage. The fake should become smaller and plainer, doing only what the remaining tests rely on.

Today FakeKernel does three extra things. For I2C_SLAVE it returns -EBUSY when the address is in `driver_bound`. For the parport requests it records PPCLAIM and PPRELEASE in a per-fd `claimed` map and returns -EINVAL for pin access on an unclaimed fd. Its SMBus read and write return `-absent_error` when no chip sits at the selected address, and that value defaults to ENXIO but can be set to ENODEV to mimic i2c-stub. Each of these knobs exists to let a unit test stand in for kernel behaviour.

The need comes from trimming the tests. Several sibling test files are being cut down to point at the stage where a behaviour is really shown. The fake's claim bookkeeping reproduces ppdev's refusal of an unclaimed port, and the VM stage exercises that against real ppdev. A hand-written copy of that rule in the fake only adds something that could disagree with the kernel. The same reasoning probably applies to the EBUSY and ENODEV knobs. I still need to grep for any remaining use of `driver_bound`, `absent_error` or `claimed`, and anything left has to go or move before this compiles.

I considered keeping the claim map and simply not asserting on it. That leaves a fake that rejects pin calls whenever a future test forgets to claim, which is a trap with no matching test. So instead PPCLAIM, PPRELEASE and PPDATADIR all return 0 before `port_error` is consulted. I will leave a comment saying the unclaimed-port rule is shown in the kernel VM stage, so the gap reads as deliberate. Absent chips answer a fixed -ENXIO, with a short comment saying nothing answers there. The `<set>` include goes, since nothing else in the file needs it.

On ordering, I keep the existing ones. `transfer_error` is still checked before the missing-chip case, and `slave_error` still wins on I2C_SLAVE. Ioctl on an unknown fd still gives -EBADF, and a non-port node still gives -ENOTTY for parport requests. Because claim, release and direction now return before `port_error` is checked, a port error only shows on the data and status calls. That matches the new printer-port test, which sets `port_error` to ENODEV or ENXIO and expects a read to report AdapterGone with "/dev/parport1 is gone".

The printer-port test that now uses the fake should pin two things. Reads survive 1, 5 and 40 interrupted calls in a row and still return 0x41. Both ENODEV and ENXIO from the port's ioctls map to AdapterGone with the node named in the message. That test adds `<cerrno>` for those names. The SMBus tests that still expect a Nack for an absent address keep working, since ENXIO is the fake's only answer.